Saving a book can copy along anything the book file itself defines: views, triggers, even a virtual table. If one of those has found its way into the file, the save executes SQL that the file supplies, and an endless view can hang it. When a save does fail, the message is often wrong or empty. It reports the last error of the copy even when reading the original failed, and it omits why the copy could not be opened. A save should carry over only plain tables, their rows and indexes, and every failure should name the part that broke and the reason.

Today `copyAllButPages` reads `sqlite_master` from the book. It recreates every row whose type is "table" on the copy and keeps everything else (indexes, views, triggers) in `laterObjects`, which it replays on the copy after the rows are in. So whatever schema text the file holds gets executed, and only the type column decides when it runs. A virtual table also has type "table" in `sqlite_master`, so it would be created and its rows copied like any other. Opening a book will now refuse such files through the schema check in the connection code. But the book may have changed since it was opened, and saving should not rely on that earlier check alone.

I want the copy to take only two things. It takes an object whose `sqlite_master` type is "table" and whose SQL text actually is a plain CREATE TABLE, and an object whose type is "index" and whose text is a CREATE INDEX. I check both the type column and the statement's own kind, using the classifier from the book schema header. The type column alone lets a virtual table through. The text alone could be paired with a misleading type. Views and triggers are simply dropped, not replayed. Anything else is skipped silently, because a save is not the place to reject a book. Opening is. The missing-page-table case keeps its "create table tupian (tp OleObject)" fallback.

The second problem is the error text. `fillCopy` lumps the BEGIN, the copy of everything but pages, and `WriteFirstRow` into one condition and reports `LastSqlError(copy)`. But `copyRows` can fail while preparing or stepping the SELECT on the book's connection, and then the copy's last error says nothing useful. I thread a `QString& reason` through `copyRows`, `copyAllButPages` and `WriteFirstRow`, and add a small `run` helper that executes a statement and keeps its error. A read failure becomes "读不出表“%1”（%2）" with the table name. A failure listing the schema becomes "读不出书本里的表（%1）". The BEGIN keeps using the copy's last error, since that really is the copy's. `WriteFirstRow` lives in the connection code, so its signature changes there too, and every other caller needs a look.

In the same spirit, the statement-level failures in `replacePage`, `storePageChanges` and the page insert loop switch from `LastSqlError` on the connection to the failing statement's own `error()`. That ties the message to the statement that actually broke. When the copy cannot be opened, `savePages` now passes an `OpenedConnection` to `OpenKeyedConnection` and appends its `reason` to "打不开“%1”". `OpenKeyedConnection` now fills a struct instead of an int failure code, and the call passes one to get at its reason.

Edge cases: `copyRows` ends with `rows.done() || unreadable(rows)`, so a step error partway through a table still reports a reason rather than returning a bare false. An index whose table was skipped would fail to create. That can only happen if the type and text disagree for a table, and then the failure carries its reason, which is what I want. The recursion authorizer and disabled triggers on every keyed connection come from the connection code. Probably they also cover the copy connection, since it is opened the same way.

Tests should pin down two things. First, a book whose page table is replaced by an endless recursive view is refused by every command with the "不是书本文件或已损坏" message, leaves the file's bytes untouched and creates no outputs. Second, a pack on a book with a damaged table reports which book failed, which part could not be read, and why.